The source tree is not consistently formatted. Some lines run past the column limit, others wrap early, and include blocks are out of order. One constrained FormatArg constructor template in this header is laid out unlike the formatter's output. The whole tree should match the project's formatter so formatting checks stay clean and diffs stay readable.

This header has a FormatArg constructor template for integer types that are not bool, char, int32_t, int64_t or uint32_t. Each is stored as Kind::Int through a static_cast to int64_t. Right now its requires clause is indented under the template line, and the constructor declaration sits on its own line below it. That layout does not match what the formatter produces. Other files are being reformatted at the same time: include lists sorted, long calls rewrapped, short bodies joined onto one line. This header should come out of the same pass.

The change is layout only. The constraint list, the member initializers and the overload set stay exactly as they are. I'll accept the formatter's output as is, with the requires clause flush with template, the declaration following on the same line, and the initializer list wrapped. I won't hand-tune it, because that would just drift again on the next run. Overload resolution for size_t or int16_t arguments is unchanged, so behavior stays the same. A test would only confirm that the code still builds and that a FormatArg built from a size_t still reports Kind::Int with the same value.